Starting a second data transfer now asks first whether to save the unsaved readings from the previous transfer. The desktop end-to-end script does not answer that question, so it stalls and never reaches the simulator's open step. The script should decline the save dialog and go on.

The script runs a first transfer and kills the first simulator. It waits for the new ttyA link and then starts a second transfer with the alt+t, c, 5 key sequence. Next it waits for "open" to show up in sim2.log. The application now raises a save question when the workspace holds unsaved readings, which it does after the first transfer. The port is probably not opened until that question is answered, so check 13 would time out. After the keys I wait for a visible window named exactly SAVE, failing with exit 17 if it never appears. Then I pause briefly and press n to discard the readings. Answering yes would open a file dialog and bring in more steps the test does not need.

The unit test side has the same problem, and there I clear the modified flag with SetModified(false) rather than answer a dialog. The desktop script cannot reach into the workspace, so it has to answer the dialog. The anchored title match keeps other windows from being mistaken for the dialog. The test should fail if the question is missing, so the prompt behaviour stays pinned. It should also show that the transfer still starts after choosing No.